The "press Enter to run again with keyboard input, any other key to end" question after judging reads keys differently from the pause. A key that sends several bytes, such as an arrow, leaves bytes behind for the next run. A quick key can also be echoed. It should take each key whole and quietly, like the pause.

Today Run_Window prints the question through std::cout and then calls Read_Enter_Key. On POSIX that function clears ICANON, ECHO and ISIG for a single Read_Raw of one byte, then puts the mode back. So the rest of an escape sequence stays in the terminal and lands in the first answer of Run_Interactively. The mode is also changed only after the text is out, so a fast key can echo. The pause code already handles both: Prompt_And_Wait sets the mode before writing, takes the rest of a key with Take_Rest_Of_Key, and reshows its prompt after a stop and fg. I would rather reuse it than patch a second key reader.

I make Prompt_And_Wait take the text and return the key's bytes. The text pointer and size live where On_Continue can reach them, so a stop reshows this question and not the pause prompt. I expose that through platform::Prompt_For_Key and drop both versions of Read_Enter_Key along with its declaration. The Windows side of the new function still needs a look. Run_Window treats "\n" or "\r" as Enter, and an empty result, which means end of input, as not Enter. Tests should check that Enter runs again and that an arrow key ends the run with no stray bytes left. They should also check that piped input takes one byte, and that end of input returns the judge status.